Weighing issues for a political unit is a hot path, and it does work it does not need to. The check for which issue slots changed since the last weighing branches a lot per slot. The momentum weighing also clears every player's total even on the path that fills them all anyway. Results must stay exactly the same. Only the wasted work should go.

In findChangedSlots, each slot's redo flag comes from three tests joined with short-circuit or. The tests are whether the stored slot pointer differs, whether the stored importance bits differ from the bit_cast of slot.importance, and whether slot.LastChange() is later than weighed.at. The flag is then folded into any the same way. Each of these can become a data-dependent branch inside the loop, and the outcomes are hard to predict. All three operands are cheap and always valid to read: the slot is already dereferenced and the weighed arrays are indexed by the same s. So I can compute each comparison unconditionally and join them with bitwise or, and also use bitwise or for any. The value stored in redo stays the same, since it is still the or of the same comparisons. I'll add a short comment saying every slot is read on purpose.

In weighMomentum, every weightedMomentum entry is set to zero before the fast path that walks all slots at once and returns early. That path probably writes every player's value outright rather than adding into it. I still need to check that it assigns, not accumulates, for every index below numPlayers. If it does, the zeroing only matters for the slot-by-slot path, so it moves to just after the early return. A test should run both paths with stale nonzero values left in weightedMomentum and check the totals match a fresh computation. It should also check that the redo flags and the any result are unchanged for slots that differ in pointer, importance or timestamp.